The palette window needs to export the loaded palette as a GIMP palette (.gpl) file. The command line can already write that format, but the writer lives only inside the CLI. Both places should produce the same file format, without keeping two copies of the writer.

Today the CLI source holds `writeGimpPalette`. It sorts the `PaletteColorRecord`s by cell with a stable sort and writes the "GIMP Palette" header with `Columns: 10`. Each colour goes out as a row with a three-wide R G B triple, a tab, and a label. The label is the code converted from GBK to UTF-8, or "cell N" when the code is empty. The palette window's new export command needs exactly this. Copying it into the UI would let the two writers drift apart. So I'm moving it into the store layer (`store/gimppalette.h`). The CLI will include that header, and the window will call `saveGimpPalette` with a filesystem path, the palette name and the filled records.

`runPalette` still needs to write to its stream. I need to check that the shared header offers a stream-based writer whose output matches what the CLI emits today, byte for byte. A test should fix that output: cell ordering, stable order for equal cells, the "cell N" fallback for an empty code, GBK-to-UTF-8 conversion, and the padded RGB columns. It should also show that a failed file write returns false, so the window can report its export error.